Opening a dictionary file that cannot be read or is malformed gives poor feedback today. A bad file surfaces only as a bare open error or a bare parse reason that does not name the file. Dictionary opening should read files the same way the picture code now does, and a corrupt dictionary should be reported with its path and the reason it was rejected.

TrieDictionary::open currently opens the path with QFile, passes file.errorString() through fail() if that fails, and otherwise hands file.readAll() straight to fromBytes, so any parse failure comes back with fromBytes' own reason and nothing says which file was at fault. readDescription also uses QFile: it seeks to kDescriptionOffset and reads kDescriptionLength bytes. The other readers, such as readImageFacts and the picture loader, are moving to readRegularFile, and I want the dictionary code to use the same shared helper. That helper probably rejects things that are not ordinary files and reports its own open error. So open will call readRegularFile(path, bytes, error) and return early if it fails, letting the helper's message stand.

After that, I collect fromBytes' reason into a local string and wrap it as "The dictionary file \"%1\" is corrupt: %2." with the path. readDescription reads the whole file, returns an empty string when the file is shorter than kDescriptionOffset, and otherwise takes a mid() slice, which clamps by itself when fewer than kDescriptionLength bytes remain. The truncation at NUL stays the same. Tests should cover a truncated file and check that the error message includes the path.